When pellwick.ini sits beside pellwick.exe, pellwick uses it whenever it exists, even if the copy is shared by several users of the machine and another account owns the file or could change it or its folder. Those settings, and the trust file kept beside them, should not be taken then. pellwick should use the user's own %APPDATA%\pellwick instead and tell the user why, with advice on keeping a portable copy working.

Today the constructor calls buildSettingsPath(path, programFolder), which picks the file beside the program whenever pellwick.ini exists there. It then derives the user's trust file with buildSiblingPath from settings.path() and hands that to fixTrustSources. Nothing checks who owns the ini or its folder, or who may change them. So on a shared install another account's settings, and its trust file, would be read.

The decision moves into the settings helper. buildSettingsPath will return a SettingsPlace and fill in a second TextRecord with the user's trust path. The trust path should come from the same call, not from buildSiblingPath, because only that helper knows whether a trust file may be taken at all. In the Nowhere case, where there is no application-data folder, it leaves the trust path empty. The helper checks the program folder and each of pellwick's own files that stands in it: the ini, the seen list and the trust file. The beside-program copy is taken only when no other account can change any of them. In the constructor I only need to remember whether the result was AppDataNotShared in a sharedCopyRefused member, then pass userTrustPath to fixTrustSources before any dialog can change the working folder.

The warning belongs in startUp, not the constructor. It goes after the floating window's visibility is restored and before the first-start configure dialog, so that a user falling back to an empty AppData file learns why before being asked to set things up again. It uses a message box with no owner and MB_SETFOREGROUND, since the main window is hidden. Tests should run onlyUserMayChange over access lists built from SDDL strings. Cases: a profile-like folder, inherit-only entries, a foreign owner, users allowed to create files, authenticated users allowed to write, and no access list at all. Further tests should check that buildSettingsPath refuses a shared beside-program copy and reports where the trust file lies.